Reading note lengths such as "D:0.5" or "G:1.5" costs far more than it should on platforms other than Windows. Each decimal goes through the general, locale-independent slow reader, and printing the short "%.2g" number does the same outside Windows. In compositions where most notes carry a length, that cost adds up. I want the short decimals that notes really use read quickly, with results bit-for-bit the same as today's exact reader. That exact reader should stay reachable so tests can compare the two. Formatting should avoid printf wherever the library can print doubles itself.

Right now ParseDecimal trims leading space, takes a sign, finds the mantissa (digits, optional point and fraction) and an optional exponent, then passes the unsigned part to ReadUnsigned. On Windows that reader uses <charconv>. Elsewhere locale.h is pulled in, so it is probably strtod under a switch to the C locale. FormatShortNumber works the same way: std::to_chars only under _WIN32, printf in the C locale otherwise. Every length in a note list therefore pays for the locale handling, and the common case of "0.5" or "1.5" is the one that costs most in total.

Almost every number here is a few digits with a small scale, so Clinger's fast path applies. If the significant digits fit in 53 bits and the power of ten is at most 10^22, both the integer and the power are exact doubles. A single multiply or divide then rounds correctly, which is exactly what strtod would return. I add ReadFast, which returns false whenever that is not guaranteed, and ParseDecimal falls back to ReadUnsigned in that case. I could instead use std::from_chars for doubles everywhere, but library support for it is uneven, and the fast path needs no library at all. The guarantee holds only if arithmetic happens in true double precision, so I gate it on FLT_EVAL_METHOD == 0 and otherwise always return false. I still need to check that <cfloat> reaches this file. Without it the macro is undefined, and the fast path quietly turns itself off instead of being wrong.

I split scanning from reading by putting the grammar into a DecimalText struct filled by ScanDecimal. That lets ParseDecimal and a new ParseDecimalExactly share one scanner. The exact function always takes the slow route and becomes the reference that tests compare against. For formatting, I switch to std::to_chars whenever __cpp_lib_to_chars is defined or the target is Windows. It prints general output with precision 2, the same as "%.2g" in the C locale, with no locale involved.

The edge cases are in the digit loop. Leading zeros are skipped, but they still lower the scale when they come after the point. Zeros after a nonzero digit are held as pendingZeros. They are folded into the mantissa only if a nonzero digit follows, and otherwise they go to the scale, so "1000" reads as 1 × 10^3. Each multiply is guarded so the mantissa never goes above 2^53. The guard before adding a digit is a bit conservative, which just sends borderline values to the slow path. Exponent digits stop accumulating once the value passes 1000, so a long exponent cannot overflow a long. A zero mantissa gives 0.0 directly, and the sign is applied afterwards as before, so "-0" still gives negative zero. Any scale outside -22..22 falls back to the slow reader.

The header comments need updating too. ParseDecimal should say that short decimals skip strtod and the locale switch, ParseDecimalExactly needs a declaration, and the ShortNumber comment should mention to_chars. I also need <cstdint> for the uint64_t mantissa. The benchmarks should gain a composition where two notes in three carry a length, so the gain actually shows up.

Tests should compare ParseDecimal with ParseDecimalExactly bit for bit on many inputs. They should cover values at the edges: mantissas just under and over 2^53, scales of ±22 and ±23, and leading and trailing zeros on both sides of the point. They should also cover "-0", huge exponents with zero mantissas, and random short decimals. A separate test should check that FormatShortNumber still matches "%.2g" output.